The number-handling tests for iOS device element XML are two pairs of data-driven QTest cases, one for reading numbers with strtod semantics and one for writing the shortest decimal form. Each expectation is a hand-typed literal in a _data function. That makes the behaviour hard to review at a glance and awkward to update. The element parsing test next to them already records its behaviour in a golden transcript. I want the number tests to do the same, producing one readable transcript of every read and write case that is kept under tests/data/golden. The round-trip guarantee must stay.

Today numbersFollowStrtodExactly_data lists fourteen inputs, each with a flag saying whether readNumber should accept it and the double it should produce. The inputs are integers, fractions, exponents, a plus sign, hex, a leading dot, surrounding spaces, empty, a comma decimal, infinities, NaN and overflow. shortestDecimalForm_data lists six doubles with the string shortestDecimal should return, and the test also checks that the string reads back to the same value. Behaviour is fine. The issue is that expectations live in QTest columns and fetch boilerplate, while the element test just above already compares a transcript with test::compareWithGolden on "ios-elements.txt". I want the number cases to follow that pattern so a reviewer can read them as a plain list.

I'll replace both pairs with one numbers() slot. It loops over the same fourteen read inputs as C strings and appends one line per input. A line shows the bracketed text, so leading or trailing spaces and the empty string stay visible, then either the value printed with QString::number at 'g' and 17 digits or "none". Seventeen significant digits is enough to tell apart any two doubles, so the transcript carries as much as the old exact QCOMPARE did. The write loop covers the same six values and logs the value and the text shortestDecimal gives.

I won't move the round-trip into the transcript. A golden file only records what happens; it doesn't assert an invariant. So I keep a QCOMPARE inside the write loop, still using value_or(-1.5) as a sentinel that no tested value equals. Negative zero is worth a thought. QCOMPARE on doubles in QTest probably treats -0.0 and 0.0 as equal, as the old test also did, so the sign isn't really pinned by that check. The transcript pins it instead, because the expected text "-0.0" is written out, and QString::number should print the value as "-0". I should confirm that when I generate the file.

Other changes needed: a new golden file, tests/data/golden/ios-element-numbers.txt, generated from the current behaviour and checked against the old table. Every former "true" row must show the same value and every "false" row must show "none". The writes must read 16.0, 52.5, -0.0, 99.66666666666667, 1e+16 and 1e-05. I'll also check that test::compareWithGolden is happy with a file name other than the existing one, and that the u""_s literal namespace is already in scope, which it is since the file uses it.

The test should pin the strtod-exact acceptance rules, meaning whitespace rejected, hex accepted, and non-finite or overflowing input rejected. It should also pin the exact shortest-form strings, and the round-trip equality should stay as a hard assertion.